When running a request against an engine directly, the command first checks that the engine's program is installed. Later it looks up the program's path again to display it. These two lookups can disagree: PATH may change in between, or the checks may differ. The result is a reported path that isn't the program actually checked or started. The program should be located once, and that same path should be both validated and shown.

In run_request's engine branch, I plan the invocation with engine::plan and then call engine::probe(e) to decide whether the engine is installed. If the probe fails, I return the "needs `program` which isn't installed" failure. Afterwards, program_path comes from a separate engine::resolve_program(inv.program) call. So the program is searched for twice, and nothing ties the probe to the path I show or run. The probe also works on the engine rather than on inv.program, so it may not even check the exact program the plan produced. I'd rather call util::find_program(inv.program) once, keep the optional result in found_program, and fail with the same message when it's empty. That way the path I validate is the path I use.

The lane branch still goes through plan_lane_target and never fills found_program. For that branch program_path has to fall back to engine::resolve_program(inv.program), so lane behaviour stays as it is. I need the util/program_search.h include. engine::probe may become unused here, and I should check whether other callers still need it. A test should pin down two things: with a missing program, the error text still names the engine and inv.program, and with an installed one, the displayed program path equals what find_program returned.